The registration tests never check what happens when a broker call made by bipGetMessageflowNodeFactory throws a C++ exception, as a broker written in C++ may. We want proof that such an exception reaches the broker unchanged and that the plug-in leaks no memory on the way out.

The registration tests so far cover failing returns, for example a failing class definition that is not noticed. Nothing covers a broker call that throws instead of returning. The simulator can now make the k-th call of a function throw BrokerException before the call does anything, and it counts how many such throws it has raised. The export makes three broker calls: Log, CreateNodeFactory and DefineNodeClass. Each one is a point where the stack could unwind through the plug-in.

I'll write one test that loops over those three calls, with a SCOPED_TRACE on the call name, and resets the simulator each time. Each pass plans a throw on the first call of that function and expects bipGetMessageflowNodeFactory to throw BrokerException. It also checks that exactly one planned throw was raised, so the exception came from the plan and not somewhere else. Finally it checks that allocation_seam::liveBlocks() is zero, so nothing allocated before the throw is left behind. The export code probably needs no change if it already lets the exception pass and holds no raw allocations across these calls.